Opening or refreshing a large level is slow because every thing's bounds and sector are recomputed one after another on a single thread. On big levels with thousands of things, this refresh takes a noticeable amount of time. I want the refresh to finish faster on large levels. Every thing must still end up with the same sector as the one-at-a-time computation gives it. That includes things sitting on a wall shared by two sectors, which take the last sector holding them, and things outside every sector, which keep the mark they had.

Today RefreshThingBounds builds one CSectorGrid for the level and walks m_things in order. It calls ComputeThingBounds on each non-null thing, and that sets the thing's bounds from its model and its sector from the level's sectors. No thing's result depends on another's, so the loop can be split into runs handed to worker threads through SpreadRuns. The one catch is the model: bounds work writes into the thing's C3doModel, so two things naming the same model would be written by two threads at once. Such sharing is never supposed to happen, but I would rather check it cheaply than trust it, so EachModelNamedOnce sorts the model pointers and looks for adjacent duplicates. If any duplicate turns up, the work stays on one thread.

Below some size, starting threads costs more than the work itself, so I only spread the work from 1024 things up. Each run takes 128 things, and at most 4 threads are used. Smaller levels go through the same lambda on the calling thread over the whole range, so their behaviour is unchanged.

The test has to show that threading loses nothing. It needs a generated grid level of at least 1024 things. Every seventh thing is snapped onto a box wall, so the "last sector holding it" rule is exercised, and the final thing is moved outside every box. Every m_sector is set to -2 first. Then I compute the expected sector for each thing on a copy through the single-thread path, and require that exactly one thing, the last, stays at -2. After RefreshThingBounds, each thing must match its expected sector, so a run that was skipped would show up as a leftover -2.